The "-miac" batch ends with 0 even when work is left undone. If an answer cannot be put into ./MIAC/OUT or packed there, if the register fails on an attach file, or if the machine keeps us from unpacking a request archive (for example a full disk), nothing tells the operator to look. Worse, a later attach file can be applied before an earlier one that the register failed on, so the earlier one later overwrites it. The batch should end with 2 in these cases, and keep later attach files back. The day log should give the archiver's real reason.

Today `MainWindow::runMiacJob` returns success only by checking `outcome.unsettled == 0`. A file whose commit is not settled already holds the other attach files back and makes the batch end with 2. Nothing else does. In `Frame`, a failed rename of a prepared result into ./MIAC/OUT is logged ("Cannot put the result … into place: …; the next run puts it there") and the file is kept. A failed rename of a staged archive is handled the same way. A register failure in `process` rolls back and keeps the file. None of these reaches `JobOutcome`, so the batch reports 0. A register failure on A also lets B, a newer file for the same person, be applied in the same run. The next run then applies A over B, which leaves the wrong attachment.

I plan to count these cases in the frame and carry them out to `JobOutcome` as three new counts: `undelivered`, `registerFailures` and `notUnpacked`. `runMiacJob` then requires all of them, along with `unsettled`, to be zero. For register failures, counting alone is not enough. The frame records the kept paths in `failedOn`, and later attach files must wait behind them with the line "Cannot answer B now: the register failed on A, and no later file is applied before it; the file is kept". This mirrors how unsettled commits already hold files back. I prefer that to trying to reorder or merge changes, because the next run then applies A and B in order and produces exactly what a run without a fault would.

The archiver needs two fixes. When 7za runs out of disk it prints "System ERROR:" and then "errno=28 : No space left on device". `runArchiver` keeps only lines that contain ERROR, "Can not open" or "Cannot". The errno line is therefore dropped and the log loses the real cause, so it should also keep lines that start with "errno=". I also need to tell a failure caused by the machine from one caused by the archive's content. I will mark `ArchiverResult.system` when the output contains "errno=". I will also mark it for our own failures in `unpackArchive`: the working folder cannot be made, the copy fails, or the unpacked files cannot be put in place. A corrupt archive stays an ordinary kept file and the run still ends with 0, because retrying cannot help it. A system failure counts as `notUnpacked`.

While I am here, I want a power cut to be unable to leave things half done. Unpacked files should be synced before they replace anything. The request folder should be synced after a request is removed and before the removal is recorded, otherwise a file that comes back could pass for a new request.

The tests have to pin down each case end to end. For a failed commit, a second SQLite connection holds a read transaction from the "prepared" seam, so A's commit fails. The test checks that B is not answered, that `unsettled` is 1 and `parsed` is 0, and that person 12 is untouched. The next batch must return 0, log "The changes of A were not committed", and give the same answers and rows as a clean reference run. For register failure, `SqlSubstitute::failStatements` fails one people lookup. The batch returns 2 and logs the hold-back line, and the next batch matches the reference.

For undelivered answers, I make OUT or .regtools/packed read-only. Two runs must each return 2, and the expected line must appear twice. Once the folder is writable again, the batch returns 0 with the reference answers. For archives, a fake 7za prints the disk-full output. The batch returns 2 and the zip stays in place. After that I link the real 7za and add a "not a zip" file: the batch returns 0, gives one answer, and keeps the bad zip. The existing `frameArchiverFailures` test switches to the same realistic output and checks that the reason ends with "(System ERROR:; errno=28 : No space left on device)".